The header for the object tree view has drifted from the project's formatting conventions. Its include block keeps the Qt header apart from the standard headers. The trailing comments on the borrowed pointer members are padded with extra spaces. It should match the formatter's output so formatting checks and diffs stay clean.

The header for TDBObjectView puts QObject in its own block after the standard library includes, separated by a blank line. It also aligns the "// borrowed" comments on FFactory and FDictionary with four spaces instead of two. The formatter's output differs on both points. The include ordering it wants groups angle-bracket includes into one sorted block, with QObject placed before functional, string and vector. Other sources are getting the same treatment. In the SQL form, filesystem moves into the Qt angle-bracket block, and the lambdas and invokeMethod calls there are rewrapped. So I follow the tool's output rather than hand-tuning this file.

This is whitespace and ordering only. The include set is unchanged, the project include of ObjectTreeRules.h keeps its own block, and no declarations change. Reordering includes could in principle expose a hidden dependency, so the check is simply that everything still builds. Beyond that, running the formatter in check mode over the tree should report no differences.